The scene loader cannot read texture render properties from scene files. Any texture a scene declares is left out, so textured models load and render untextured. The loader should read a texture property with its per-unit images, their filters, wrap and environment modes, and its repeat factors. It should also find image files relative to the scene file being loaded.

The loader's kind registry has rows for blending, material and fog properties, but none for texture properties. The object factory does not register that kind either, so a texture element in the file produces nothing. To fix this I need a read function for the texture property and a registry row that points to it. The factory test's list of kinds also has to include the texture property under its code. The image paths in the file are relative. readDocument passes the file name to the file locator and then drops it, so I will keep it in a member holding the scene file. Then each image path can be resolved against that file rather than the current directory.

For each TextureUnit child I read its Unit number. If the context has fewer texture units than that number requires, I skip the unit together with its image. Images are shared, so I look them up in the texture storage by name first and only create one when the lookup finds nothing. A new image is bound to its unit even if the file fails to load, which keeps the unit layout intact. Both repeat factors default to 1 when TexRepeat is missing. Tests should cover a unit index past the number of available units, an image reused by name, and the default repeat factors.